The transfer command buttons are wired to their handlers by looking each control up by its name string when the window starts. If a button is renamed, a name is mistyped, or a control is not the expected button type, the lookup quietly fails and that button simply does nothing when clicked, with no error at build or run time. The command buttons should instead be tied to the form's actual button members, so any mismatch is caught when the code is built. The rule that a page's own handler wins must stay.

Today the command table pairs a C string with a handler member. BindCommands calls FindControl on each string, casts the result to TButton with dynamic_cast, and skips the entry if it finds nothing, if the control is not a TButton, or if OnClick is already set. The first two skips are the problem: a stale name or a control of the wrong type fails silently. The command then looks fine in the table but is dead in the window. The comment explains the lookup by name: some pages are built by other areas of the window. But every button in the table is a member of TForm1 anyway (for example bReadSetFromRelay, Button2 and BtVarTable), so the name only takes the long way round to an object the form already owns.

So I will change the table's button field to a pointer to a TButton member of TForm1 and read the button with this->*c.button. A typo or a renamed member then fails to compile. A member that is not a TButton also fails to compile, which replaces the old dynamic_cast check. The check that a page's own handler wins stays as it is: if b.OnClick is already set, I leave the button alone. The lambda that calls the handler through the member pointer does not change.

The other tables of controls are moving off names too. The gating table and the test page placements now hold a ControlOf built with Field. Those tables only need a general control, for enabling or for SetBounds, so an erased wrapper fits them. Here I need TButton's OnClick, so a plain typed member pointer is simpler and stronger than that wrapper. With the gating table no longer resolved by name, the cached GatedControls vector in the form class goes away as well. Its comment gave the same reason about pages built elsewhere.

There is one ordering point to keep in mind. The old comment suggests the name lookup was also a way to cope with pages being assembled by other areas. With member pointers the object always exists, but the guard "a button already bound by its page keeps its own handler" only works if BindCommands runs after every page's setup. I will reword the comment to say so. I still need to check in InitShell that BindCommands is called after all the page initialisers. If it runs earlier, a page that binds later would overwrite ours, which is probably harmless, but the comment would then be wrong.

Some edge cases stay as they are. Button2 shares btRxCommsDataClick with btRxCommsData, and Button1 shares bCommSettingsClick with bCommSettings. Those pairings are kept. The separate bTxSettings fallback after the loop is unaffected. The only behaviour change is that a missing control can no longer be skipped at run time. Every listed member has to exist and be a TButton, so if one of Button1, 2, 5 or 6 is declared as some other control type, the build will now say so. That is the intended result.

A test should build the form, run the shell setup, and check that every button in the table has a non-empty OnClick. Clicking Button2 should reach the same transfer as btRxCommsData. A button that its page binds first, such as one with its own handler set before BindCommands, should keep that handler after binding, and bTxSettings should still get its fallback only when its page left it unbound.